The build code that produces the host program and the Windows program assembles the same compiler and linker command lines twice. Both places start from the compiler, add the kit's flags, then "-c source -o object" for compiling, or the link flags, objects, libraries and "-o program" for linking. Both then check the link status and report the log in the same way. Any change to how commands are formed or how link failures are reported has to be made in two places, and they can drift apart. I want each command formed once and shared by both builds, with no change to the commands or error messages.

Today compile_and_link builds each per-source compile command inline. It copies kit.compiler, appends kit.compile_flags, then appends "-c", the source and "-o" with the object. Later it builds a link command the same way from kit.link_flags, the objects, kit.libraries and "-o" with the program. It runs that through run_together with staging.path("link.log") and throws BuildError("linking ... failed:\n" plus the log) on a non-zero status. build_windows_program repeats both patterns almost word for word. It compiles the manifest source into the record object, then links record and resources with the cross kit's flags and libraries, logging to link-windows.log. The only real differences are which kit supplies the compiler and flags, which objects go in, and the log's name.

So the cause is plain duplication. I want two small helpers in the anonymous namespace. The first returns a compile command for one source and one object. It takes the compiler and flags as vectors rather than a whole kit, because BuildKit and WindowsKit are different types and both expose compiler and compile_flags. The second runs the link and throws on failure. It takes the compiler, link flags, objects, libraries, program and log path. Passing the pieces separately avoids a template or a shared base type just to reach four fields.

The compile helper only returns the command and does not run it. Compiles are batched: compile_and_link collects every source's command and runs them together, and the Windows build runs windres beside its one compile. Each caller keeps its own run_together and its own error wording. The host side says "compiling <source> failed" and the Windows side says "<tool> failed for the Windows program". Those messages differ, so folding the runs into the helper would either change the text or need parameters that buy nothing. The link is always a single command run alone with a single message, so it is safe to run and check inside the helper.

I have to keep the argument order exactly as it is. The link command must stay compiler, link flags, objects, libraries, then "-o program", because library order after objects matters to the linker. The Windows objects must stay {record, resources} in that order; a brace list passes straight into the objects parameter. The log paths stay as they are: link.log for the host and link-windows.log for Windows. The error text "linking " + program + " failed:\n" plus the log contents stays the same for both.

The Windows compile step currently goes into the steps vector as a named local vector. I can put the helper's result straight into that initializer and drop the local. The order of steps stays windres first and compile second, so the logs list lines up index for index and the failure message still names steps[i].front().

For tests, the useful thing to pin down is that the command vectors match exactly what was produced before: the same tokens in the same order for a kit with several flags and libraries. A link failure should still surface "linking <program> failed:" followed by the log text. If the build has tests that fake the toolchain, they probably cover this already and should pass unchanged. If not, a check on what compile_command returns for a known input is cheap, though the helper sits in an anonymous namespace, so testing it probably has to go through the public build entry.